After an image is uploaded, checking that the modem holds the same bytes now means asking the client for a SHA-256 of the modem's copy and hashing the local file separately to compare. Hashing costs more than reading the file back, so the check lags behind the upload it verifies. I want the FTP client to check the modem's file against a named local file byte for byte as it arrives, write nothing on the PC, and report only whether the two are the same. A one-byte difference, a missing byte or an extra byte must all count as different.

Today the DIGEST command fetches the remote file and feeds each piece into a Sha256 held by the Job on the worker thread. receivedSha256() then returns 64 hex digits, and the caller compares that against Sha256OfFile of the image it sent. The test does exactly this, which is why it includes the core Sha256 header. The hash gives nothing the caller needs beyond a yes or no, yet it costs a full SHA-256 over both the received stream and the local file.

Whoever verifies an upload already has the local file, so the cheaper check is to compare. I'm replacing DIGEST with COMPARE remote "local". As each piece arrives, the worker preads the matching range of the local file at the current written offset, in 64 KiB parts so that both sides of each memcmp are still in the processor's cache, and sets a flag on the first mismatch. The interface swaps receivedSha256() for sameAsLocal(), which is true only after a COMPARE that matched and false after anything else. Keeping a digest and comparing hex strings would still pay for the hash, and that cost is the problem.

Length needs care in both directions. If the modem's file is longer, the pread reaches end of file, returns 0, and the pieces count as different. If the modem's file is shorter, every piece it sends can match, so at the end I still have to check that the bytes received equal the local file's size. I need to confirm the completion path does that. A local file that cannot be opened has to fail the command with the read error and its path. The existing 512 MiB limit, a 550 for a missing remote file, and a dropped connection should behave as they did for DIGEST. A failed COMPARE must never leave sameAsLocal true.

Around it, the FtpClient declaration and its comment change, as do the CurlFtpClient header fields (digest_ becomes sameAsLocal_, and the outcome carries a bool). FtpChain forwards sameAsLocal(). FtpStep needs a way to supply the local path only when the step is reached, because the chain may not know it when it is built. The command-line timing tool prints "same yes|no" instead of a digest line. I'm also moving the download buffer to 1 MiB and the upload buffer back to 64 KiB, with comments giving the reasons. Callers that used receivedSha256 probably still need a look.

The test should first show that a COMPARE right after the PUT reports the same and adds no files to the local directory; the count stays at 3. Then it flips one bit at offset 150 KiB in the stored copy and expects different. It restores that byte, truncates by one and expects different, then appends an extra byte and expects different, and finally writes the copy back whole. Each of those runs ends in state 12, so the RETR count for /bin/kova.bin rises to 5 and the recorded states grow by three 12s. After CLOSE and a GET, sameAsLocal must be false.

In the failure table, the DIGEST rows become COMPARE rows with the same expected codes and texts. I'm adding a row where the local path does not exist, which should end in state 11 with the read error naming that path and one login. After every failure the test still checks that the local directory is empty and that sameAsLocal is false.